When the program is told to quit while an add-on install is running, it ends at once. That can leave an add-on half of one version and half of another, or leave it installed without a record. Quitting should let the running install (and, for the automatic pass, its record) finish or fail first. No other install, including ones queued behind it, should start after the quit.

Right now request_exit sends the exit event, drops the window link, runs clean_up_ and calls end_now straight away. In perform_update, the caller just takes app.install_lock.acquire() and installs. In auto_update_addons, each add-on gets a new acquire(). Nothing stops a waiting install from getting its turn while the process is going away, and nothing makes the exit wait for the running one. The answer is for the install lock itself to carry the notion of closing. A guard that is refused converts to false. perform_update then returns "Corvane Updater is closing", and the pass marks itself interrupted and breaks. close() takes a callback that runs when the current holder releases, or at once if none holds the lock, and the shell ends the process from that callback. The window and tray still go at once.

The pass is tricky because its record is written after the install, so a single guard per add-on would let the program end before the record is saved. I hold a series across the whole pass so the close waits for it. The test here pins down several things. A page update already queued behind a held guard returns the closing message. The end callback does not fire until the running guard is released, and then fires exactly once. A later update is refused with nothing downloaded, nothing installed and no recorded version.